Several call sites in the firmware check and related message-building code are wrapped inconsistently. Some braced initializers for message boxes pack several fields onto one line, others break differently. The code should match the project's formatting style so that diffs stay readable and reviews stay focused on real changes.

In Engine::checkFirmware, the QueryFailedBox and UpToDateBox cases each build a brace-initialized message box argument for m_host.messageBox. One packs the text and empty field on the first line and the icon, buttons and flag on the second. The other opens the call, breaks, and then crams the initializer across two lines. Nothing is wrong behaviourally. The layout just differs from what the formatter would produce. I'll put each initializer element on its own line, aligned after the opening brace, and change no values or order. The same reflow applies elsewhere: the modelMismatch string concatenation and the fileErrorBox push in ImageFileLoader::load need rewrapping to fit the line limit.

Since this is whitespace only, there is no new behaviour to test. Existing tests covering the firmware-check outcomes should pass untouched. The one thing to confirm is that the formatter reports no further diffs.